The tray icon has no way to show that something is running. Users cannot tell at a glance from the panel whether work is in progress. The icon should carry a small running mark, and that mark should appear in every picture the tray gets, including the alternate (highlighted) image.

Today the class holds m_image and m_alternateImage with their setters, a highlighted flag and a frame, and hands pixmaps to the StatusItem. Nothing records whether something is running, so the tray cannot show it. I am adding a boolean with a getter and a setter beside setImage and setAlternateImage. Keeping the flag as state means the mark is drawn whenever a picture goes to the tray. The other choice is for callers to bake the mark into the pixmaps they pass, but then each caller would have to paint it into both images, and the mark would be lost whenever an image is set again.

The setter should probably do nothing when the value does not change. When it does change, it should push refreshed images for both the normal and alternate pixmaps. The stored m_image should stay unmarked so that turning the flag off brings back the plain icon. Changing the image while the flag is running must keep the mark. Tests should check the mark in both pictures, that it is gone after clearing the flag, and that setting the same value twice does nothing extra. Callers that know when work starts and stops still need to call the setter.